The Ctrl-C handling that lets a waiting command-line program stop cleanly lives inside korvactl's conversation link. That includes the first interrupt being taken and a second ending the program, plus the option to stop on terminate or console close too. Any other program or part that wants the same behaviour has to reach into korvactl's link code. This request-to-stop handling should be shared by the tools, with the same behaviour on both systems as today.

On Windows, this file holds the console control handler. OnConsoleControl acts on CTRL_C_EVENT, or on any other control when alsoOnClose is set. Only the first such event is taken, guarded by the atomic interrupted flag. That event sets a manual-reset event and returns TRUE; any later one returns FALSE, so the default handler ends the program. InterruptSignal::Install creates that event once and returns it on later calls. It throws std::runtime_error if the event cannot be created, and it registers the handler. InterruptPending polls the event with a zero wait. The link header also declares InterruptHandle, kNoInterrupt and InterruptSignal. So the whole notion of a user's request to stop belongs to korvactl's conversations, even though nothing about it is specific to them.

I am moving the handler, Install and InterruptPending out to a common tools place, and the link header will take the types from there with using declarations. That way existing callers in korvactl keep their names. Here WaitForWakeUp stays alongside AsHandle, and it still waits on the wake-up event and the interrupt handle together. The includes for atomic and stdexcept go with the code. The owner-wake-up header's comment and its InterruptPending declaration must change to match. The POSIX side, with its eventfd handler, probably needs the same move and still needs a look. Any caller of InterruptPending has to pick it up from the new place. A test should pin down three things: the first Ctrl-C ends the waits and stays set for every later wait, a second one is not taken, and Install returns the same handle when called twice.